The grid stress-inversion functions (building the grid, the damped inversion and the bootstrap) report bad input through a generic RuntimeError InvalidProcedureCall. Callers cannot tell these failures apart from other runtime faults. Grid stress-inversion failures should be reported as domain errors of the orientation library, marked as stress-inversion errors, and the header comments should say so.

Right now the header documents that gridOf, invertGrid and bootstrapGrid fail with RuntimeError InvalidProcedureCall. That covers a coordinate off its lattice or two nodes sharing coordinates, a node without neighbours that cannot be inverted, a damped problem that leaves a tensor direction free, and a bootstrap with N equal to 0 or a node inverted in no resample. These are all input or domain problems. Lumping them in with a generic runtime code hides that from callers, so I want them raised as orientation::DomainError tagged StressInversion, which is probably how the other inversion paths in the library already signal such faults.

The header only carries the contract. The throw sites in the implementation, probably also the ones reached through Inversion.h, need to change to match, and any callers catching RuntimeError need a look. The messages should keep naming the offending node where they do now. Tests should check that each documented failure (duplicate coordinates, off-lattice coordinate, isolated non-invertible node, N of 0) throws DomainError with the StressInversion category.